The check run at open, which asks whether any number the repair's scan would read passes the object-number allowance, looks at the file one byte in seven outside runs of digits. On large files this costs time at every open. The check needs to run faster. Its answers must not change for a number at any position, including one that follows short digit runs or a long run that does not read as a number.

Today `writes_number_past` starts at `kShortestRun - 1` and steps through the text. On a byte that is not a digit it jumps ahead `kShortestRun`. On a digit it walks back to the start of the run and tests the run with `number_may_pass`. The stride is valid because the allowance is at least `kFreeObjectNumbers`, which the static_assert holds above 999999. A number past it therefore needs seven digits and must cover one sampled byte. The cost is still one branch for every few bytes. I plan to classify 64 bytes at a time into a digit bitmask, using SSE2 where it is available and a plain loop elsewhere. `next_long_run` then finds the first run of at least seven digits by ANDing shifted masks: pairs, then fours, then the full width. Digits carried across a block edge are joined to the leading ones of the next block through `countr_one`. Only candidate long runs go on to the existing per-run test.

Block edges are where this is most likely to break. A run split between two blocks must be found, and carried digits must be reset after an empty block. The tail shorter than 64 bytes also has to be handled. The test should place a number at every offset from 0 to 149 behind filler made of runs of up to six digits, so it lands at every position relative to the blocks. Enough bytes must follow so that it also sits inside whole blocks. Negative cases matter as well. A run preceded by a letter, or a name such as /5000000, must not count, including after a name of many digits, which the scan reads as no number.